The platform layer's launcher for external programs currently pulls in the online HTTP client and updater headers. It needs them only to check and percent-encode web addresses and to get the updater's file name. Platform code should not depend on the online module. Address checking and encoding should be shared platform utilities that both the launcher and the HTTP client use, with unchanged behaviour.

Right now LaunchReal uses online::IsHttpAddress and online::EncodeAddressForRequest for the WebBrowser case, and online::kUpdaterFileName for the Updater case. That makes the platform file include the online http and updater headers, so the layering points the wrong way. Those two address functions are pure string logic built on gbk helpers like PercentEncode and AsciiLower. They have nothing to do with curl, so I move them into a platform web_address header and remove them from the http implementation and header. I move kUpdaterFileName next to the ExternalProgram enum in the dialogs header, since LaunchProgram is the one that starts the updater. I rejected the alternative of keeping the functions in online and adding a thin wrapper, because that still leaves platform depending on online.

Every caller has to switch to the platform:: names. That covers the frame's OpenInWebBrowser, the update check, RunUpdate, the startup step and HttpFetch. Other users of kUpdaterFileName outside these files still need a look. The logic must stay byte-identical: reject blanks, control bytes and 0x7F, compare the scheme case-insensitively, reject an empty host or one that starts with ':', and keep already-encoded addresses unchanged. The existing EncodeAddress tests should call platform::EncodeAddressForRequest and still pass, which pins down the encoding.